When the last picture folder has a name that is not valid UTF-8, the settings file keeps it as UTF-8 text and loses the real bytes. The next folder dialog then starts somewhere else. The remembered folder should survive a save and reload with its exact bytes, and names that are already UTF-8 should be stored unchanged as before.

Today the browser's open-folder command and the unload handler both save the folder path straight into "LastPath". The test child reports what it reads back from that setting. A path made by FileNameFromBytes that carries raw non-UTF-8 bytes gets turned into UTF-8 text when it is stored, so its bytes are lost. That is why the signal test expects a failure on the lastPath comparison. I want a reversible text form. A UTF-8 name stays as it is, so existing settings files and ordinary names do not change. A name with raw bytes becomes a "file://" prefix followed by its bytes percent-encoded. A real path never starts that way, so reading it back cannot be ambiguous.

Every reader and writer of LastPath has to go through this conversion. That means the open-folder command, the unload handler, and the test child's report. With all three converted, the expected failure in the signal test can go. A round-trip test should cover a UTF-8 name, a Latin-1 byte next to a literal "%41" and a space, and control bytes with 0xff. Each encoded form must itself be valid UTF-8, and a plain UTF-8 name must come back unchanged.